The variables chart throws away things the user set up. Point labels typed on the chart disappear as soon as another selection is picked in the selection list, even though a label belongs to a point position and not to one selection. When the setup's variable selection changes and "&Action" is pressed again, the display options (zones, violation codes, limit information) come back switched off, because the chart window has been thrown away and rebuilt. Labels should stay across selections, and the display options should last as long as the chart window. The read-out should also name the zone lines when the pointer is over them.

Right now `LoadSelection` clears every entry in `data_.Labels` whenever the row changes, and `SetChart` clears them as well. A label typed at point 3 of the first selection is gone once the user clicks the second one. The labels are indexed by slot, so keeping them is the natural behaviour, and I only need to drop the clearing in `LoadSelection` and `SetChart`. The new behaviour also gets a comment in `LoadSelection`.

The options problem comes from the discard hook. When the setup's selection changes, `DiscardHook` hides the chart window, calls `deleteLater` and nulls the `ChartWindow()` pointer. The next "&Action" then creates a fresh `TVARchart_Form` with default view settings. I do not want to rebuild the options state on every creation. Instead the window should be put away, not destroyed. A `Discard()` method hides it, clears the list, the selections and the loaded data, and redraws an empty chart, but leaves the view options alone. The window then has to die with the setup some other way. Making it the setup's child widget would do that, but the setup's edit-menu refresh walks its own child tree on every focus change and could reach into a closing dialog of the chart. So I connect the setup's `destroyed` signal to delete the chart through a `QPointer`, which stays harmless if the chart is already gone, and I update the comment on `ChartWindow()` to say why.

For the read-out, the zone bands and the markers at CL + SE and CL − SE are built by shared drawing helpers: `BreakSlots`, `ZoneBands` and `AddZoneMarkers`. The read-out names a marker prefix + "Zone 1a" or "Zone 1b". The chart form probably needs to call `AddZoneMarkers` with a "Location " prefix. That wiring still needs a look. Breaks matter here: markers go at each point's slot, not at its index.

Edge cases: `Discard` resets `data_` to an empty `VarChartData`, so the labels go with it when the selection changes, and that is fine because the data itself has changed. The `Redraw` inside `Discard` must cope with no loaded selection. The `QPointer` in the lambda guards against a double delete.

The test should select two variables, add a measure, turn on constant sample size and press Action, which gives two selections. It then types a label at point 3 through the modal edit and turns on zones, codes and limit information. Clicking the second selection must keep the label and show one drawn label. Hovering the second zone marker must read "Location Zone 1b". After changing the setup's selection, the window must be hidden. The next Action must bring back the same window with the options still checked, a footnote, bands and three sets.